Every test file for the EC-backed features (storage, EC I2C, GPIO over EC, board info) carries its own copy of the same scaffolding. Each has access-record helpers, a trace-report collector kept in a file-level global, a hook that fills it, and a fixture that resets library state, points the platform services at a fake EC and installs the hook. The copies have already drifted: some restore the previous trace hook and others clear it. I want that setup in one shared place, so each file keeps only what is specific to it. The existing test expectations must not change.

Today the storage test file defines its own `W` and `R` helpers that build `EcAccess` records. It also defines a `Report` struct, a file-global `g_reports` vector and a `RecordReport` function that appends to it. `StorageTest` does the same setup steps as the others. It calls `VelmarResetState`, points `platform::Services().device` and `.clock` at a `FakeEcDevice` and a `VirtualClock`, sets `Velmar().lib.ecHandle` to `FakeEcDevice::kEcHandle`, clears the reports and installs the hook. TearDown clears the hook and resets state again. The I2C EC file repeats this almost word for word. The GPIO and board-info fixtures do it with differences.

Those differences are the reason to act. GPIO and board info save the hook that `EApiSetTraceHook` returns and put it back on teardown. Storage and I2C set it to null. GPIO never wires a clock. Board info keeps its `ScopedServices` under a different member name, and it has a private `Errors()` that filters level 'E' messages. None of this varies on purpose. It is four hand copies of the same fixture drifting apart, and a fifth EC test would most likely copy whichever one sat closest.

My plan is a shared base fixture, `EcFamilyTest`, in the test support code. It will own the `ScopedServices`, the `FakeEcDevice ec` and the `VirtualClock clock`, plus a `trace` recorder with `reports()` and `Clear()`, and an `ErrorMessages()` helper to replace board info's `Errors()`. `W` and `R` move into `testing_support` so each file can pull them in with a using-declaration. Storage has no extra setup of its own, so its fixture becomes just an alias for the base. That is better than keeping a derived class with an empty body. I2C and GPIO derive from the base, call `EcFamilyTest::SetUp()` first, and then add their own steps: attaching the scripted firmware, or selecting `kBackendEc` for GPIO. Board info calls the base SetUp and then points `device` at its combined EC-and-Tolmar device and sets the baseboard. Because its override comes after the base SetUp, the base's wiring of the device to `ec` is simply replaced. I could have kept a shared report list as a global with a helper to install it, but the state belongs to each test and is better held by the fixture. A global also keeps the chance that reports leak from one test into the next.

I also have to settle teardown once for all four files. Restoring whatever hook was there before is the more careful choice, and resetting library state afterwards matches what storage and I2C already do. The base fixture's member order matters too. `ScopedServices` should be built before the fakes are attached and should still exist while they are torn down. Member order in the base has to keep that true, which it does now in each copy because the `ScopedServices` member is declared first.

Inside the test bodies the change is mechanical. `g_reports.clear()` becomes `trace.Clear()` inside the loops that recheck reports per case. Indexing `g_reports` becomes indexing `trace.reports()`. The now-unused includes of `<string>`, `lib/eapitrace.h` and `tests/support/fakes.h` go away, replaced by the fixture header. In the GPIO file, `platform/services.h` and the `FakeEcDevice` using-declaration probably become unused as well.

No new test is needed. What has to stay fixed is that every existing assertion still checks the same values. That covers the count, level, operation, status and message text of each report, such as "Unrecognised Storage ID\n" and the two "extends beyond End of Storage Area" messages, and the exact EC access logs. If a report count changes after the move, the base fixture is failing to clear between cases or to isolate one test from the next.